When the simulator loads a memory image whose size is not 2148 bytes, it quietly takes what it can. A short file leaves the rest of the machine unfilled, and a long file has its extra bytes dropped. Nothing tells the user. The file should keep loading exactly as it does now, both when it is named on the command line and through "Загрузить". After the load, one message in the usual error window should name the file, say whether it is short or long, and give its actual size, so that a half-filled machine cannot pass for the file's contents.

Today `loadImageFile` calls `kovar::LoadDmp(st_, S(name))`. If that succeeds, it clears `unsaved_`, refreshes the views and calls `machineReplaced`. The only failure it reports is an unreadable file. The size of the file is never seen at this level. The decoder probably takes at most `kovar::kImageSize` bytes and leaves the rest of the state as it was, so a wrong-sized file looks like a clean load. The behaviour itself has to stay. Students' old files must keep opening, so refusing them is not an option. What the user lacks is information.

I'll let `LoadDmp` pass back the file's byte count through an optional out-parameter. I'll default it to `kImageSize` so that a load that fails never produces a warning. A helper, `ImageSizeWarning`, turns the name and size into text, or into nothing when the size is exactly right. The warning goes through `kovar::ShowError`, the same window every other file problem uses, and only when `loaded` is true. It is shown after the refreshes and `machineReplaced`, so the machine on screen is already the one the message describes. Both paths, `start(file)` and `N11Click`, go through `loadImageFile`, so one call site covers them. I should still check that `start` really routes there. Other callers of `LoadDmp` need a look too, so the new parameter doesn't break them.

The edges are sizes one byte either side of 2148, the exact size, and sizes well away from it. The text should read "Загружен файл неверного размера: " followed by the path, then a newline, then either "короткий файл: N байт из 2148" or "длинный файл: N байт вместо 2148". The exact-size case must produce no message at all, not an empty one.

The test writes files of 1000, 2147, 2148, 2149 and 3000 bytes filled with a varying pattern. It builds the expected state with `DecodeImage` on the first `min(size, kImageSize)` bytes, which is what Load always did. Then it loads each file through both the command line and the menu. A temporary `SetErrorHandler` collects the messages, and `askOpenFileName` is stubbed. For each run it compares the joined messages with the expected text and the image bytes with the reference. That pins both the unchanged loading and the single, exact report.